When a directory tree is large and deep, the tool can run out of file descriptors. The walk keeps directories open while the probe pool keeps files in flight, and a probe that cannot get a descriptor reports the file as "can't open file" even though the file is fine. Files should also be opened relative to the directory where the walk found them, not reopened by their full path text. The aim is for transient descriptor exhaustion to no longer produce false failures, and for the walk and the probes to share the process's descriptor limit.

Today ProbePool::submit takes a plain path string and copies it into a slot. A worker then calls probe_jpeg(fs_, file.path), which opens the file by its full text. That open has two problems. It resolves the path again from the top, so it does not necessarily reach the directory the walk actually listed. And when the process has no descriptor left, the open fails, the result stays cannot_open, and the file is reported as unreadable. Descriptors are taken both by the walk's open levels and by probes in flight, so running out is expected now and then and is usually short-lived.

The walk will hand over a FoundFile that carries the path, the name, and a DirectoryHandle. The slot keeps that handle, along with name_start, the offset of the name inside the path, so probe_jpeg can open the name relative to the directory. Because the slot holds the handle, the directory stays open until the probe ends. That is why run must reset file.directory before publishing done: otherwise a retired slot would keep a descriptor until it is reused. probe_jpeg gains an out_of_handles status, raised when the file system says the open failed for lack of handles.

A probe that returns out_of_handles is retried from inside the pool in probe_queued. It sleeps OUT_OF_HANDLES_PAUSE between attempts, for at most OUT_OF_HANDLES_TRIES retries, and then the status falls back to cannot_open so the caller never sees the new status. I considered passing out_of_handles straight up to the caller or requeueing the file. Retrying in place is simpler: the slot keeps its order and the walk is not involved. The report code still maps out_of_handles to the same "can't open" line as a safety net. The walk side does its own freeing, draining the pool when it needs descriptors, and budget_descriptors divides the limit among threads, window and levels.

Tests should cover three things. A fake file system that reports out_of_handles a few times and then succeeds should get an ok result. One that always reports it should get cannot_open after the retries run out. The directory handle should be released once the probe finishes, and the file should be opened by name within its directory.